When the logger sees a YMODEM prompt ("Y-Modem Receiving..." or "Y-Modem Sending..."), the reaction currently runs the main window's menu command. To do that it first makes the asking session the active window. This takes the focus away from whatever window the user was working in. The transfer should start in the session that showed the prompt, whichever window is active, and the user's active window should not change. The user should still be asked through the same file or folder chooser the menu uses. Cancelling that chooser should start nothing.

Today the session host answers a YMODEM prompt through YModemSendCommand or YModemReceiveCommand, which take the asking TChildFrm. A static Activate helper looks for that child among the MDI area's subwindows and makes it the active subwindow, and only if that succeeds does the command call mnuYmodemSendClick or mnuYmodemRecvClick on the main window. Those menu handlers act on the active session. So the prompt has to steal the focus to reach the right session, and it needs the "not in the area any more" guard so that a closed, not-yet-freed child does not start a transfer on some other session.

The session logic is moving out of TChildFrm into a ztSession, which owns the driver, pump, screen, history, keys and transfers. The host interface now speaks of ztSession, and UpdateControls takes a ztSession*. With that split, routing through the active window is backwards. The session that saw the prompt can start the transfer itself. It only needs the host to ask the user, so the host gets AskYModemSendFile and AskYModemReceiveFolder, which forward to the main window's choosers of the same names. The menu probably uses those same choosers, which keeps the dialog titles identical. Keeping Activate and just restoring the old active window afterwards would still flicker the focus and keep the lookup by widget, so I drop the helper entirely.

An empty answer from the chooser means the user cancelled, and the session must then leave TransferKind at none. The orphan case disappears: the session acts on itself, so there is no other session for a stale pointer to hit. What the session does if it is freed while a dialog is open probably needs a look elsewhere.

Several other places have to follow. ztSessionView gains Logic() and IsConnecting(), so the FakeSession in this test implements both, returning nullptr and false. The benchmark's NullHost implements the new ask methods, and the benchmark drives the pump through Session().PumpStep() instead of ProcessDataTimerTimer(). SilentUi in the test currently cancels every chooser. I give it a pick string that every chooser returns, with empty meaning cancelled, so the test can exercise both a chosen file and a cancelled chooser.

The test should use real TChildFrm windows rather than fakes, so it needs a driver. I inject a factory that builds a ztFakeDriver with a "COM1,9600" description and collect the fakes in order. Two COM sessions are created and FormCreate is called on each, followed by one PumpStep each to settle the connection. Then I make the first session active.

With the pick set to a path, I feed "Y-Modem Receiving..." to the second session's driver and pump it. The test checks four things: the chooser titled "Select file to send" was asked, the second session's TransferKind is ztTransferYModemSend, the first stays at ztTransferNone, and the active session is still the first. Then I clear the pick, feed "\fY-Modem Sending..." to the first session and pump it. The test checks that "Save received file to" was asked and that the first session started nothing. NoStartup(w) keeps startup behaviour out of the way.